When the show file or device file named in the settings cannot be read at start-up, the error escapes. A damaged device file can also stop the show from loading. Worse, closing the window autosaves the show over last_tessarofile even when that file failed to load, which wipes out the operator's show. A failed autosave lets the window close anyway, so the show is lost. Unreadable settings, device or show files should be reported and the program should run on. The autosave must never write over a file the show did not come from. If the autosave fails, the window should stay open and say why, and mention that "Exit" leaves without saving.

At present LoadSettings calls settings_file_.Load with nothing to catch an error. StartTimerTick loads the last device file and then the last show file with no guard, so an exception from the first skips the second. FormClose calls SaveShowFile(last_tessarofile) whenever autosave is on and then, when reset_device is on, sends zero values to every defined fader and button. Suppose the show file was short or unreadable: LoadShowFile throws "Stream read error" before reading anything, and the show in memory stays as it was. The autosave on close then writes that unrelated show over the operator's file.

I'll have MainWindowCore track show_file_. It is set once LoadShowFile has read the image, and after WriteFileReplacing succeeds in SaveShowFile. The autosave is allowed only when the path is non-empty and is either that file or a path where nothing exists yet. I check with symlink_status so a dangling link still counts as existing. I could have the load failure clear last_tessarofile instead. But that edits the operator's settings, and it misses a file that never loaded in this run. Each start-up load gets its own try block. A report naming the path helps, but only where the message doesn't already name it, so NamingTheFile builds "message\nKind: path".

On close, a save failure rethrows with kAutosaveFailedNote appended so the caller keeps the window open. A reset failure only gets reported. I still need to check that the caller of FormClose cancels the close on a throw. Tests should pin down that a short show file is never overwritten on close and that a previously saved path is. They should also cover a non-existent path being written, an empty path being skipped, and the device file failure still letting the show load.